A run's closing count lumps documents that were never saved, such as one with a negative amount, together with those a PAC refused. It calls both "rechazados", which misleads the operator about what the PAC did. The count should report unsaved documents separately from refusals.

Today ResultadoCorrida keeps only timbrados, pendientes and rechazados. A document stopped before saving, like the workbook's negative-amount receipt, is counted under rechazados, so ConteoCorrida prints "1 rechazados" for a document no PAC ever saw. The test already checks that pac.emitidos() stays at 2 and that no NOMINAS row exists for the negative folio, so calling that document refused is plainly wrong. I am adding a noGuardados counter next to rechazados. rechazados narrows its meaning to: saved but never stamped. ConteoCorrida gets a "N no guardados" field placed between pendientes and the workbook-errors field. It is always printed, even when it is zero, so the line keeps one shape.

The run's code has to increment noGuardados wherever a save fails, an amount is negative, or the connection drops. It must leave rechazados alone in those cases. LeyendaEnvio only counts stamped documents out of the total, so "Se timbraron 2 de 5" should stay the same. This test should pin the full count text and also check r.noGuardados == 1 and r.rechazados == 0 directly, so a swap between the two counters cannot slip through.